When the kept combinations are read with the results, a combination in combinations.csv that gives factors for more load cases than the model has is not refused. It should be refused with an "Invalid setting" error that names the file, the line and the model's load case count. Otherwise a combination that does not fit the model slips through.

Today Form1::read_kept_combinations passes max_cases to read_combinations, so the only bound on factors is the fixed maximum, not the model actually being analysed. Its comment leaves the check against the model's load cases to the first analysis. When the results are read straight after a restart, nothing compares the row against the real case count. I will ask Evaluation(store).case_count() for the bound, since the evaluation reads the model itself when first asked. If the model cannot be read, I will catch the exception and fall back to max_cases. The analysis already reports a bad model, so reading the combinations should not raise a second, competing error.

The test in LoadsOfTheChecks edits line 3 to "C2,SLS,1,1,1", restarts, and opens the results. It then expects the error "combinations.csv, line 3: more factors than the 1 load case". That pins both the count the model gives and the line reported. Rows that fit should probably still load as before.